Several sources in the network browsing and portable device code no longer match the project's formatter. Long calls, signatures, lambdas and test tables run past the column limit, and some trailing comments are misaligned. As a result, running the formatter produces a large unrelated rewrite, which clutters every later review of these files. Bring these files into line with the formatter's output: the network parts source and its header, the portable device manager, the command-line probe tool, the fake portable device backend and the network parts tests. Behaviour, log text and test expectations must not change.

The network parts source has accumulated lines that go well past the column limit the rest of the code respects. Examples are the cut warning in ReadShares, the MountedShares signature and its cifs/smb3 mount check, the lambda returned from ServerEnum, the MountedShares call inside ShareEnum, the Start signature, the QMetaObject::invokeMethod call that hands results back to Context, the log calls in ApplyServers, and the ApplyShares signature and its AddNode call. None of these is wrong. They are simply not what the formatter would produce, so the next person to run it on a real change would drag all of this along.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to run it and accept what it produces, not to hand-wrap lines to my own taste. If I hand-wrapped them, the formatter would disagree again on the next run. That is why some of the results look a little odd. The ServerEnum lambda ends up with the return keyword alone on its line and the lambda indented under it. The invokeMethod call breaks right after the opening parenthesis, with all three arguments on the following line. I keep these shapes as they are because they are stable under the tool.

The same pass touches the other files that share the problem. In the header, the trailing comments on Devices and ServerBufferSize in TNetworkSetup get realigned, and the MountedShares declaration is wrapped to match its definition. The WPD manager's TWpdDevice constructor and its "Device name refused" log call are wrapped. The probe tool's share printing and object printing are also wrapped, with the share printing's conditional split at the question mark and colon. In the fake backend, the TFakeEnumerator construction and the Open signature are wrapped. In the tests, the aggregate initialisers for the "a budget of twelve", "hostile names" and "a failure after a first part" rows are broken one field per line. So is the special shares list, the expected names in AMountedShareIsNamedByItsMount, and the AddNode call for "External devices".

The main risk in a pure formatting pass is anything that depends on source line numbers. The tests match log prefixes like "[Warning] Ln:230", "[Error] Ln:246", "[Warning] Ln:240" and "[Warning] Ln:284". If LogNet took its line from the call site, re-wrapping ApplyServers and ApplyShares would shift those numbers. The calls I am touching pass named constants instead, such as kLineSharesCut, kLineServersError and kLineServersMoreData, and the exception path passes 905. So the reported numbers should not move. I still want to check how LogNet and LogWpd build the "Ln:" text before trusting that.

String concatenations are the other thing to watch. Splitting "List cut at " + ... + " entries Server=" and the ERROR_MORE_DATA message across lines must leave every literal, space included, exactly as it was. The tests compare that text, including "ERROR_MORE_DATA EntriesRead=12TotalEntries=40" and "Error=110". The same care applies to the probe tool's printed fields and to the order of arguments in every wrapped call.

For verification, the existing tests already pin what matters: the server budget warning and its message, the failure codes, hostile names, special shares, mounted share naming, and portable devices. They should pass unchanged, which is the evidence that nothing but whitespace moved. Beyond that, running the formatter a second time should leave all these files untouched, confirming the layout is the tool's own and will not drift back.